Writing each specification's hit lines into the reused per-search buffer costs more than it should. Growing the buffer zero-fills bytes that are overwritten at once, and growth is a fixed step at a time. Buffer growth should be cheap and rare, because large queries produce many lines.

Today SpecificationHits keeps its lines in a std::string. room() grows it with resize by a fixed 64 KiB step past what is needed, and resize value-initialises every new byte. begin_line and the numbers are then written straight over those bytes, so the zeroing is wasted. run_query recycles these strings through spare_buffers and hands them to the search lambda. The constructor clears the string first, so every reuse starts at size zero and pays the zeroing again. I want a buffer type that can resize without initialising. That type is TextBuffer, which needs resize_for_overwrite, data() and size(). I also want room() to grow geometrically, taking the largest of the needed size, twice the current size and a 64 KiB first allocation.

Because of that, the search lambda, spare_buffers and the local buffer in search_ahead in run_query all move from std::string to TextBuffer. take_buffer returns TextBuffer too. The constructor should stop clearing. used_ starting at zero already marks the buffer empty, and keeping the old size keeps its memory ready. Probably put_decimal replaces to_chars at the same time. A test should check that lines() matches the old output exactly, and that a reused buffer with stale content yields only the new specification's lines.